Rewriting the Chef universe document costs far more CPU than it should on large registries. The whole document is checked and then every cookbook and every version object is scanned again from its raw text, so nested bytes are read several times over. The same repeated reading happens when rewriting pub package metadata. I want the rewrite to read the document strictly once and then produce exactly the same output, with the same download links and location path and the same handling of null and malformed entries. Universe responses are large and requested often, so this matters.

Today `ChefHandler::rewriteUniverse` calls `jsonscan::SortedMembers` on the whole document, which fully checks it. For each cookbook it calls `SortedMembers` again on `book.value`, and for each version it calls it once more on `ver.value`. Each of those calls re-reads, re-checks and re-sorts text that was already validated. For a universe with many cookbooks and versions, the bytes of every version object end up read three times. On top of that, a fresh `download` string is built and dropped for every version.

The fix is to parse the document once into a form that records each value's node, and then walk members by reference instead of by re-scanning raw slices. The strict pass goes through the shared string-stop scan, so long plain runs are skipped in bulk. At each level I only need to know whether a value is null or an object. A null cookbook or version still emits `null`. A value that is neither fails with `errInvalidJSON`, still wrapped in the `errUnexpectedChefDocument` universe message. The root must be an object as well. Setting `location_path` and `download_url` on the member list stays the same as before, and appending the object can no longer fail once the document has been checked, so that error path goes away. I'll also reuse one `link` buffer and one `download` buffer across iterations.

I considered keeping `SortedMembers` and only trimming allocations. That leaves the repeated scanning in place, and the scanning is the real cost. The same parse-once approach applies to pub's `rewriteMetadata`, which has the same nested pattern over `versions`, so I'm changing both together. The reader in the jsonscan source is reshaped to build that parsed form.

Tests should pin the output byte for byte against the old behaviour. That covers key order within objects, which was sorted before and probably still needs to be, and escaped cookbook and version names in the download URL. It also covers null cookbooks and null versions, an empty universe, and a non-object root or version being rejected with the universe error prefix. A document with invalid JSON deep inside a version must still be rejected by the single upfront parse.